Pull and rebase can be stopped partway through, for example by a crash, Ctrl-C or a full disk. When that happens, the working copy is left half on the old revision and half on the new one, and the next command gives no sign of it. The next pull or rebase should finish the interrupted one, without another request to the server, and tell the user it did so. Other commands should refuse to run on a half-moved copy. Also, `status` and `diff` currently fail outright if any one file is not UTF-8. They should report that file and still show everything else.

Today neither command moves the working copy in one step. `run_spec_pull` calls `write_pulled_tree` and then, when a change set is kept, sets `wc.base.change_set` and calls `write_base_info` a second time. `run_rebase_command` is worse. It runs `apply_file_change` once for each update, then `replace_base_copy`, then sets the revision and calls `write_base_info`. If it stops anywhere in that sequence, some files are rebased and others are not, and the base copy and base info may be on either revision. Nothing records that a move was under way, so the next `status` compares the tree against the wrong base, and the user's edits get mixed up with upstream changes.

I want each move described up front as one value: the command, the revision it starts from, the new `BaseInfo`, the conflicts, and the tree updates. That value is handed to a single function that stages and records it before it touches anything. A later run can then finish the move from that record alone. I considered only reordering the rebase steps so base info is written last. That still leaves a partly written tree, and nothing can tell which files belong to which revision. Making the user pull again is also wrong, because it throws away local edits. So rebase builds a `RevisionMove`, feeds the outcome's updates and the downloaded files into it, and applies it. Pull hands the kept change set to `write_pulled_tree`, so base info is written once, as part of the same move.

Finishing belongs at the top of both commands, before any request is made. Pull calls a small helper on the target first. The helper prints a note to stderr naming the interrupted command and its revision. Rebase needs more care. `require_working_copy` is going to refuse a half-moved copy, and that is exactly the copy rebase has to finish. So rebase tries `find_working_copy` first and falls back to `require_working_copy` only to get its usual error. If the finished move was a rebase, the command reports it as the original run would have: the changed paths, the conflicts, and exit code 3 when there are conflicts. It then stops. If the finished move was a pull, `wc.base` takes the pulled base and the rebase continues from there. A record may lack `from`, so I fall back to the new base revision for the report. To avoid printing the output two ways, it moves into one `print_rebase` helper.

One case needs attention: a first pull that was interrupted. It leaves a record but no base info. That means `require_working_copy` has to look up through the parent folders for a record as well, not only inside a copy it has already found. Pull finishes the move on its target before `check_pull_target` runs, so that check probably sees a whole working copy afterwards.

For the UTF-8 half, I pass `NotUtf8::report` to `compare_working_copy` in `status` and `diff`. `status` adds each reported path to the changes with empty text and gives it the suffix "(not UTF-8)" in place of the syntax check. `changes` therefore stops being const. `diff` cannot show such a file, so it warns on stderr for each one the filters match and shows the rest. The base copy must still be valid UTF-8, and the comparison still enforces that. Whether the JSON output of `status` handles these entries correctly still needs a look.

Tests should interrupt each step of a move, for a first pull, a pull and a rebase. After the next run finishes the move, the folder should be byte for byte what an uninterrupted move would leave, including the hidden metadata and the user's own files. A half-moved copy should make other commands refuse. A finished rebase should report its conflicts with exit code 3. For UTF-8, `status` should list a non-UTF-8 file alongside the normal changes, and `diff` should warn about it while still showing the other diffs.